The font command's file has grown large. It holds option parsing, face loading and deduplication, the --missing and --list-chars listings, and the helper that names a face in messages. Its heavy conversion work should live in files of its own, so the command file stays about options and the one run. The command's behaviour must not change.

Today the font command file defines a local faceShown, which names a face by its family when no file is given and otherwise by the readable file path. It also holds LoadedFaces and loadFaces, which read each distinct file and index pair once. Alongside those sit listMissing, fontCharacters and listChars. The file includes csource.h, facegroups.h and sourcechars.h for this work. I plan to move that group work behind a groupfont.h, probably implemented in a file named after the command, such as font_options.cpp.

faceShown is needed both by runFont and by whatever the moved code reports. So I am making it a member of FontFaceOptions, as shown(), declared in commands.h, rather than duplicating a free function in each file. I am also updating the header comment of commands.h to say that a large command may have companion files named after it, for example picture_frames.cpp. The behaviour has to stay the same: face messages, missing counts, deduplication and the --missing exit code of 1 when anything is missing. Tests should pin these down.